Text that safe mode reads can still hide a word behind look-alikes. A command can be disguised with zero-width spaces, soft hyphens, fullwidth letters, typographic dashes, or letters dressed in combining underlines and accents. We need a text form that exposes the plain word, and tests that hold these cases.

The existing `matchingForm` promises that neither invisible nor look-alike characters hide a word. Yet the table-driven text tests only check `lowercased` and `escapeForLine`. I want cases that pin what the promise means. "R\u200Bm -\uFF52\u00ADf" must read "rm -rf": the capital is lowered, the zero-width space and soft hyphen vanish, and the fullwidth r becomes r. "\u2013force \u2212r" must read "--force -r", so an en dash counts as two hyphens and a minus sign as one.

Combining marks are a separate gap. An underline drawn under each letter, or an accent, leaves the word unmatched. I am adding a separate function declared next to `matchingForm` instead of changing `matchingForm` itself, so that whether callers want it stays their choice. It returns ASCII input untouched. Otherwise it decomposes to NFD and drops non-spacing and enclosing marks. If the normalizer cannot be had, it keeps the undecomposed text. A precomposed é only loses its accent after decomposition, so the test "r\u0332m \u00E9t\u00E9" → "rm ete" covers both an underline and a precomposed accent.